A toolbar that was floating when the window closed comes back docked on the next start, in the dock area where it was last docked, instead of floating where it was left. It should come back floating. If its stored position is off every screen, for example because a monitor has been unplugged, it should be moved onto a screen so it can still be reached.

Today RestoreToolbars reads each toolbar's section. A "DockedTo" of "+" marks a floating toolbar, and for that case the code only keeps toolBarArea(tb). So the toolbar is re-added docked in the area it already has, and the stored "FloatLeft" and "FloatTop" are never read. I want to collect the floating toolbars with their stored point while reading the sections. I float them only after the docked toolbars have been added, because addToolBar would dock them again. A small helper will set the tool-window flags, size the toolbar, and clamp the point into the available geometry of the screen under it, or of the primary screen when no screen is there. It also keeps the toolbar's visibility as it was.

Clamping to the available geometry, rather than leaving the point as it is, handles a vanished monitor. The max guard covers a toolbar wider or taller than the screen. A test should store a floating 975 at an x of -3000 with a top of 40. It should check that after restoring, the toolbar floats, its top-left is on the primary screen, and its y is still 40. Saving again should write "+" and the clamped x. I still need to confirm that SaveToolbars writes "+" when the toolbar is floating.